The "Wydruki" printouts offered in the documents workspace do nothing when chosen. The actions exist, but they lead to no report. The missing printouts are the PLN value printout, the general and detailed exchange-rate-difference reports, the general and detailed SP reports, and the account report. Users need to pick any of these and see it in a print preview for the current company, with the company name on the report. Without this they cannot print the month's difference reports or the account statement from the program. The account report must reflect the account's current state, not rows from earlier.

TOkna builds every dialog of the workspace in its constructor and gives TDokumTbl a set of outlets through Wyjscia. Through these the table reaches the company check, the settlement windows and the two summary dialogs. It already holds the shared lists: Kartoteka, Firmy, Kursy, Dokumenty, Sumy and Rozliczenia. Nothing in TOkna handles a printout, so a "Wydruki" action in the documents table has nowhere to go. The table only knows its actions by name. It seems most natural for it to hand that name up and for TOkna to decide what to show. That means I add a wydruk outlet to Wyjscia taking the action name, and TDokumTbl still needs a look to make sure it calls the outlet with the actDruk_* names.

I am adding a Wydruk(akcja) method on TOkna that dispatches on the action name. The reports are built from data TOkna already holds. The RR reports take Dokumenty.qRR, the SP reports take Dokumenty.qSP, and each gets the trimmed company name from core::Global.aktFirmaNzw(). Each result goes to reports::PodgladRaportu::pokaz, parented to DokumTbl so the preview sits over the window that asked for it. I considered building reports inside TDokumTbl instead. I rejected it because the table would then need the report headers and the account list, and TOkna is already the place that wires windows to shared state. Unknown action names simply fall through and do nothing, which matches how the table offers only the actions it has.

The account report needs its own data. That means a new reports::ListaKontaRap member, KontoRap, constructed from the module like the other lists. It must be declared after the lists it sits beside, and the constructor's initialiser list must follow that order. Before building the report I restart trKontoRap, close qKontoRap, set Firma_Id to the current company and reopen the query. Otherwise a second printout would show the lot rows from the first, read under an old transaction or for a company the user has since left. The RR and SP queries I take as they stand, probably opened by the document list for the month on screen. Whether they can be closed at print time still needs a look.

The PLN value printout first needs a choice of documents, so it goes through a dialog, TWartPLNDrukFrm. I build it in the constructor on Dokumenty.qTrans, owned by the main window. Since it reads a shared list, the destructor deletes it first, before the other windows and well before the lists, following the existing rule that windows go before the lists they show. The header gets the forward declaration, the pointer, the KontoRap member and the Wydruk declaration, plus an include of ListaKontaRap.h because the member is held by value.

Other parts of the project use the same report builders. The screenshot tour renders the first page of each report and captures the preview and the PLN choice dialog. The admin tool gains a report command that writes PDFs and needs a QGuiApplication, off-screen, for fonts. These use the same KontoRap refresh sequence, so the behaviour is consistent.

A test should check the following. Each of the six action names opens the matching report or dialog. An unrelated name shows nothing. The account report after switching companies carries only the new company's lots and its name. Printing the account report twice after a data change shows the new rows. Destroying TOkna with the PLN dialog created does not touch a freed qTrans.